Importing a file into the address book reads the file and merges it in one go, on the thread that asks the operator questions. If the file's folder is slow to answer, the dialog hangs. A huge file is also read entirely into memory. Reading the file should be separable from merging it, so the read can wait on the folder without freezing the dialog. Records far past what a book can hold should be counted as left out, not loaded.

Today CAddressBook::Import(path, prompt) resets m_nDuplicateAnswer, refuses "ConnectInfoEx.log" by name, and opens the file. ImportFrom then decodes the header and records and merges each one, asking the prompt as it goes. All of that is a single call, so a slow folder blocks the operator's thread. The dialog reads the book's own file on that thread too, with m_book.LoadConnectInfo, and import needs the same split. I am pulling the reading into free functions that return a plain ImportSource holding the name, the format, the error (CannotRead or Truncated) and the whole records in file order, with an old file's port 0 records dropped. The read touches no book state and can run anywhere. A new Import(const ImportSource&, prompt) does the merge and the asking.

The existing path and stream overloads stay and go through the new pieces. Decoding stops storing records at kImportDecodeLimit, a hundred times kAddressBookMaxRecords, and only counts the whole records after that in beyondLimit, which the merge should add to leftOut. A stream that goes bad should report CannotRead. Tests should cover a refused name, an unopenable path, a truncated tail, old port 0 records being skipped, and the count past the limit.